The standard board class exposes its defining curves (hull, outline, thickness profile and its scaled copy, slices, rail-edge indices) and its derived geometry as public fields. Any code can reassign or edit them directly, so the board can end up with curves that no longer match its stored measurements, samples and sections without ever knowing. I want that state owned by the board: others read it but cannot change it from outside. The tests still need to set up odd starting shapes, so they need a deliberate way in, and the fitting tests must keep checking the same behaviour.

Right now `PlancheStd` declares `hull`, `thickness`, `thicknessScaled`, `deck`, `projectedOutline`, `outline`, `slices`, `carre`, `carreSample`, `intermediates` and other derived members in its public section. The fitting tests lean on that. They assign a hull through `hullThrough`, set `rocker` and `scoop`, swap in a straight outline or thickness profile, and overwrite `slices[1]` and `carre[1]`. Then they call `fitBaseCurves` and read the same fields back. The other board tests do the same, for example editing `outline` and then calling `changed(Outline)`.

The trouble is that these members depend on each other. `thicknessScaled` is the `thickness` profile laid over the hull length. `carreSample` indexes into each slice's samples. `deck` and `intermediates` come from the hull and the thickness. A caller who writes one of them directly skips whatever `changed` or `fitBaseCurves` would rebuild, and nothing catches it. Making the data private turns the board's own editing paths into the only way to change it.

For reads, I plan to add const getters: `getHull`, `getOutline`, `getThickness`, `getThicknessScaled`, `getProjectedOutline`, `getSlices`, `getCarreSample`, `getDeck` and `getIntermediates`. These sit next to the existing `getScoop`, `getRocker`, `getLargeur` and others, and they keep the read sites almost unchanged. For writes from tests I won't add public setters. A setter that refits would change what these tests exercise. `FitBaseCurves` tests deliberately plant a hull and a `rocker`/`scoop` pair and then check that `fitBaseCurves` bends the hull ends to those heights. `MeasuresTheThicknessOfTheFittedBoard` calls `buildDeck` before setting `epaisseur`, on purpose. A setter that doesn't refit would just be the public field again under another name. `BoardTestAccess` already hands tests `longueur`, `largeur` and `epaisseur` by reference, so I will extend it with `hull`, `outline`, `thickness`, `thicknessScaled`, `rocker`, `scoop`, `slices` and `carre` in the same style.

A few details matter for this to compile and read naturally. The accessors must return non-const references, so that `BoardTestAccess::slices(*board)[1] = ...` and `BoardTestAccess::carre(*board)[1] = 2` index straight into the arrays. A chained `rocker(*board) = scoop(*board) = 5` only works if each returns `double&`. `getSlices` and `getCarreSample` should return const references to the whole arrays, so that binding `const CourbeBezier&` to an element and comparing `getCarreSample()[1]` with `[2]` both work without copies. `RockAboutZeroPoint` copies `getHull()` into a local `before`, so returning by const reference and copying at the call site is fine.

Beyond the tests, every non-test user of these fields needs to move to the getters, or into the class if it mutates: file reading, drawing, editors, exports. I still need to look at each one. A writer that is really part of the board's editing flow probably belongs behind a member function rather than a new back door.

This file should keep asserting exactly what it did before, only through the new access. That means the hull ends meeting the scoop and rocker within 1e-9 with the zero point at 100; the hull stretched to 200 and the outline developed to `hypot(80, 6) + 120`; the projected outline reaching 200; the thickness profile staying in fractions up to x = 1 while the scaled copy spans 200; zero targets leaving the curves whole; and conformed slices standing on z = 0 with matching sample counts and rail-edge samples that equal control point 2. If all of that passes unchanged, the encapsulation hasn't shifted behaviour.